Lenient UTF-8 decoding is called for every code point by code in several places, but today it sits out of line behind a function call. Make it cheap enough for tight per-character loops in any file, with identical decoding results.

Today decodeLenient is declared in the header and defined in the width source file next to measureCodepointWidth. It reads the lead byte, takes 1 byte for values below 0x80, and otherwise wants 2, 3 or 4 bytes depending on whether the lead is below 0xE0, below 0xF0, or above. If fewer bytes remain than it wants, it returns code point 0 with the remaining length and cutShort set. Other files are probably calling it in per-character loops, such as the new shared control-byte and SGR code, and each call is an out-of-line call. I will move the body into the header as an inline function. Link-time optimisation is the other option, but I don't want to depend on it.

byteAt is defined elsewhere and may not be reachable from the header, so I will read bytes with a static_cast to uint8_t instead. The function still requires i < text.size(). Its behaviour must not change. That includes stray continuation bytes used as a lead, which become 2-byte sequences, and continuation bytes that are not checked. I also need to remove the old definition so the function is not defined twice. Tests should cover ASCII, full 2-, 3- and 4-byte sequences, and truncation at the end of the text, where the length is clipped and cutShort is true.